A classic menu page that is reopened cannot be rewritten in the HTML5 form. Choosing HTML5 for it, whether in the wizard or in `tessel_pagegen --reread IN OUT --html5`, should produce a proper HTML5 page. That page should keep the author's own lines between and around the blocks, read back as the same menu, and stay HTML5 from then on.

Right now `MenuPage::text(menu, frame)` writes the menu's blocks into the frame it read. It assumes the frame and the menu have the same form. When a classic frame meets an HTML5 menu, the new blocks land in lines made for a script, so the page is neither one form nor the other.

I'll check the forms at the top. If the frame is classic and the menu is HTML5, I turn the frame into an HTML5 one with a conversion routine and write into that. I first clear each button's `ownLines`, because those were the classic form's and make no sense inside HTML5 blocks. Any other mismatch means an HTML5 page asked to become classic. Since there is no script to go back to, I keep the frame's form and rewrite the menu in it; the wizard also disables its HTML5 checkbox for such pages.

Tests should check three things. The converted page reads back without an error or a changed line, as the same menu with its `ownLines` cleared. Writing it again reproduces it byte for byte. Every author line outside a button's own lines survives the conversion.